A main window that is resized or switched to another module while still hidden repaints its self-drawn frame each time, though nothing is on screen. Once shown, it should paint its frame exactly once as it appears, with title items already placed for its current width. Later changes, such as a new width, should repaint as usual. Hidden changes should cost nothing and leave no stale layout behind.

Today TBrixMainWnd::NCRepaint skips painting only while the form is loading (csLoading). In that case it marks FWhatToNCPaint as wtncpAll so the first real paint draws the whole frame. After loading, calls like SetBounds, SetWidth or SetKind on a window that has never been shown still paint the frame (WM_NCPAINT), even though nothing is visible. Showing is not a usable test, because it returns FVisible, and that is already true during OnShow before the frame is up. I want a form-level OnScreen() that checks whether the frame widget is actually visible. NCRepaint should defer whenever the window is not on screen, not only while loading. Deferring alone would leave the first paint to the window system's timing. So TCustomForm::CMShowingChanged should send WM_NCPAINT itself right after the frame is shown, for self-drawn frames only and not when minimized. Then title-item placement is computed at the moment the window appears and holds from then on.

The test subclasses the window and counts WM_NCPAINT in WndProc. It sets bounds, widens to 1150 and switches the kind to mService while the window is hidden, and expects zero paints. After Show it expects exactly one paint. A hit test at (264, 20) should return HTCAPTION, which proves the layout reflects the 1150 width. Then SetWidth(1100) should give a second paint, so visible windows still repaint on change.